This test file builds birth chart inputs with its own local copy of a Birth helper. Other chart tests use a shared helper for the same job. Keeping separate copies lets them drift apart. The tests should build births through the one shared helper.

This test file defines its own Birth inside the anonymous namespace. It takes year, month, day, hour, minute, zone shift hours and minutes, and a DST flag. It fills the ChartState fields from them, stores the absolute values in intZoneHours and intZoneMinutes, and sets bDaylightSaving to kTrue or kFalse. Another chart test already calls a shared testing::Birth with that same eight-argument shape. It is probably declared in a birth support header that is moving to tests/support/birth.h. Keeping a local duplicate means that any change to how inputs are stored, such as the zone magnitudes, has to be made in two places.

So I drop the local definition, include tests/support/birth.h, and add using testing::Birth so the existing calls stay unchanged. I still need to check that the shared version fills the same fields the same way, especially the absolute zone values and the DST flag. That matters because the Madrid test relies on the sign of the zone shift. No new test is needed. The existing cases, built through the shared helper, should pass exactly as before.